When a text's runs have formats that differ only in properties the archive never records, such as a font's stretch and style hint, the keyed archiver should write the same bytes as for identical runs. One way into a text sets those properties and another leaves them unset. Saved files should not depend on which way was taken.

The archiver already merges runs that write alike into one run, and a test pins that down. What I want to nail down next is that formats which differ only in things no archive holds also end up sharing one attributes dictionary. A font's stretch set to 100 and its style hint set to QFont::AnyStyle are the case I know of: one path sets them and another leaves them unset. If the archiver keyed its dictionaries on the whole QTextCharFormat, those two would probably get separate entries and the archived bytes would differ. The comparison should be on what is actually archived.

The test builds two PWAttributedStrings from the same pieces: "ab" plain, "c" red, then "de" either plain or stretched. Putting the red run in between keeps the last run from simply merging with the first, so the only difference left is in the dictionary lookup. I assert that the two strings really differ as values, so the test cannot pass by accident. Then I expect archivedData with StringClass::TextStorage to give equal bytes.